The Datev export runs for any logged-in user. It writes the booking and control files, counts up the counter and marks the journal bookings as exported. It should be refused unless the user holds the export right of the import/export menu function. Without that right nothing may be written or marked.

Today DatevExport::execute goes straight into loadSettings and then the backup question, the file writing and the marking of journal rows. Nothing checks whether the current user is allowed to export. A user who may only view, print or edit function 54 can therefore hand bookings over and mark them as exported. I want the refusal to come first in execute, before loadSettings, so that no backup question, file, counter change or journal mark can happen. I use CheckFunctionRight with ExportRightOf(kInterchangeFunction), which probably lives in the interchangeentries header, so I include it. That keeps the Datev exporter on the same right as the menu's other accounting exports instead of a hand-written right number.

The Datev test should log in a user who holds view, print and edit but not export on function 54. It should then expect that run fails, that no files exist, and that the info text names function 54 „Import-Export-Menü“ with the right „exportieren“. It should also expect no question text, and unchanged checksums for raliste.db and ExpStamm.DB. Existing fixtures that drive the export directly need the export right set, or they will start failing.